Pickling a Faceprint with protocol 0 can silently corrupt it. Compressed faceprints pack 16-bit pairs into float slots, so a slot may read as NaN. Protocol 0 writes floats as text, where every NaN becomes the same "nan", and the bit patterns come back changed. Such a faceprint should be refused with a pickle.PicklingError that points the user to protocol 1 or later. Every other faceprint should keep pickling exactly under every protocol.

Today Faceprint is pickled through py::pickle with faceprintState and faceprintFromState. Like every type in the module, its __reduce_ex__ is replaced by a generic one that reduces as protocol 2 would, because protocols 0 and 1 would otherwise go through the binding library's base constructor and abort. The reduction is therefore already protocol 2's. The trouble is the encoding: protocol 0 writes the state's floats as text, and every NaN becomes plain "nan". A compressed feature_vector carries 16-bit pairs, and its slots can be NaNs with meaningful payloads, so those bits are lost. Other protocols write floats as their 8 bytes, so they are fine.

I plan to give Faceprint its own __reduce_ex__ that takes the protocol. For protocol 0 it scans feature_vector for any NaN and raises pickle's PicklingError through PyErr_SetString and error_already_set. Otherwise it delegates to object.__reduce_ex__ with max(protocol, 2), which keeps the existing protocol-2 behaviour. Refusing is better than re-encoding the state as bytes, because it keeps one state format for every protocol. The generic loop in reduceAsProtocol2 must skip a type whose own __dict__ already holds __reduce_ex__, so it does not overwrite this one; its comment should say so. Tests should check that protocol 0 raises PicklingError for a vector holding a NaN, that protocol 0 round-trips a finite vector, and that protocols 1 and up reproduce NaN slots bit for bit.